The geometry code works out the gap between an axis-aligned box and the bounding box of a segment in two places. The segment-versus-rectangle search has a private squared-gap helper for pruning rectangle edges. The tube-versus-plate gap code repeats the same per-axis arithmetic inline, because it needs the signed gap vector and its direction, not just the squared length. These two copies can drift apart. I want one exported routine, declared in the header, that both callers use. Results must not change.

Right now `segment_rect` prunes each rectangle edge with a file-local `box_gap2`. It returns the squared distance between the box lo..hi and the bounding box of the edge, using `std::max` with an initializer list that clamps each axis to a non-negative value. Separately, `tube_box_gap` works out gx, gy and gz by hand against the plate's x0/x1, y and z0/z1, with `std::fmax`/`std::fmin`. It keeps the sign: positive when the segment's box lies beyond hi, negative when it lies below lo. It needs that sign because `away` is the unit vector along the gap. The two pieces of code compute the same quantity, and only one of them keeps the direction.

So I'll make the signed version the shared one. I'll add `box_gap` outside the anonymous namespace, declared in the header and documented as a per-axis signed gap that is 0 where the boxes overlap and whose length is a lower bound on the box–segment distance. In `segment_rect` I'll take `vdot(gap, gap)` and compare it with `best2 + kGapMargin` as before. `tube_box_gap` just passes the plate's lo/hi corners, with lo and hi sharing the same y, so the degenerate box still works. A squared-only helper wouldn't serve the tube case, so the signed vector is the general form.

Edge cases need some thought. On any one axis at most one of the two terms can be non-zero when lo ≤ hi, so the sign is well defined and squaring gives what `box_gap2` gave. Switching from `std::max` to `std::fmax` changes NaN handling, though inputs should be finite. Tests should check, for each axis, a segment beyond hi, one below lo, one overlapping and one touching exactly. The tube gap and its `away` direction should come out unchanged, and the edge pruning should give the same nearest pair.